When the device link's init_port fails it only returns "PO". Nobody can tell whether no device stands for the port number, the device is held by another program, or the speed was refused. Port numbers also reach only the devices named in the settings map, so a USB serial adapter plugged into the machine is never found on its own. I want the cause of the last failure kept and available. I also want numbers the map leaves empty to reach the machine's own serial devices, looked up again on every attempt.

Today init_port resolves the device with port_device over the fixed port_map_. It then runs select, open and apply_settings, and every failure returns kPortError with nothing remembered. I will add a PortFailure record holding the device tried, the speed asked for and the port's own PortFault. The header gains a std::optional of it and an accessor. Each call not refused for a running exchange resets it first, so a success leaves it empty. The empty-device case gets the kind NoDevice. The other failures take port_->last_fault(), so the port, not the link, decides the reason. That is better than guessing from which step failed, because the port can tell a lock file apart from a missing node. For discovery I will hold a non-owning PortEnumerator pointer, with nullptr turning enumeration off. When one is set, init_port builds the map through map_ports from the configured devices and the enumerator's current list. It does this every call rather than caching, so hot-plugged adapters show up.

Because the pointer is not owned, the window that sets it must clear it in its destructor. The window also needs its own enumerator member and a way to swap in a fake for tests. Tests should pin down that a missing device gives NoDevice with the device recorded, that a device held by a second link gives InUse, and that speed 0 gives SpeedRefused. A window test should check the order: settings keys first, then enumerated devices, then the fallback device.